Several source files no longer match the project's formatting rules. Long lines run past the column limit, and wrapped expressions, braced tables and trailing comments are laid out by hand instead of the way the formatter would do it. This affects the Direct3D 9 adapter layer, its header, the fake Direct3D used in tests, and the device-selection tests. A formatter check therefore reports differences, and later edits produce noisy whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, values or test expectations.

The adapter layer's behaviour is fine. What is off is layout. Many lines are longer than the formatter now allows. Examples are the `std::find` return in `IsDisplayFormat`, the `snprintf` for `DeviceName`, the caps assignments in `HardwareCaps`, and the `CheckDeviceFormat` and `CheckDeviceMultiSampleType` signatures. Other lines were wrapped at points the formatter would not choose, such as the `dwVertexProcessing` mask in `CreateDevice`. The column limit the formatter applies is probably narrower than the one these lines were written against. Running it over the tree should settle every one of them, so I will not hand-tune anything.

The main risk in a pass like this is changing meaning by accident, so I check each rewrapped expression. The `std::sort` over `adapter.aModes` keeps the same lambda comparing `make_tuple(Format, Width, Height)`. The `std::sort` call is only split so the lambda fits. The `DevCaps`, `PrimitiveMiscCaps`, `TextureCaps` and `VertexProcessingCaps` masks keep the same flags ORed together, only redistributed across lines. `kStandardSizes` keeps the same thirteen sizes in the same order. The formatter just realigns its columns. The conditions in `CheckDeviceMultiSampleType` and `CheckDepthStencilMatch` keep their operators and operands, broken after `||`. None of this touches semantics.

The same treatment applies beyond this file. In the header, the `CheckDeviceType` and `CheckDeviceMultiSampleType` declarations need rewrapping to fit the column limit. The trailing comment on `aModes` in `SAdapter` gets aligned with the comments above it. In the fake Direct3D used by tests, `dwPresentIntervals`, the `count_if` in `GetAdapterModeCount`, and several override signatures exceed the limit. In the device-selection tests, the initializer loops, the `EXPECT_EQ` vectors and the `SCase` table wrap differently. I run the formatter over all of these rather than only the adapter file, so the check passes as a whole. There are probably other files the formatter would also touch. I will see what it reports and keep the pass to layout only.

Some layouts come out looking odd, and I leave them as the formatter writes them rather than fighting it. One `SCase` entry becomes one element per line once its braced initializer no longer fits, while its neighbours stay on one line. Aligned tables such as `kStandardSizes` and the render-quality cases shift their padding. I do not hand-edit these or add formatter-disable markers, since either would defeat a check that compares against formatter output.

I considered raising the column limit to fit the existing code instead of reflowing it. That would leave the files inconsistent with each other, and hand-wrapped blocks like the old `dwVertexProcessing` split would still differ from what the formatter produces. Reformatting to the configured style is the more stable choice: once done, future edits only reformat what they touch.

No new test is needed, because behaviour does not change. What must hold is that the build still compiles, and that the existing tests pass with identical expectations. That covers the sorted-mode test, the vertex-processing cases, the present-interval lists and the multisample mapping. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change. Reviewing the result with whitespace ignored should show no token-level differences.